Every poll, the module labels on the main window (temperature and clock module texts) are built as fresh strings and then copied again to be made valid UTF-8, even when nothing needs fixing. Under a meter that updates constantly, this means heap allocations on the GUI thread at every update. Showing the module data should reuse storage across polls and allocate nothing once the texts have reached their usual size.

Right now ShowModuleData asks ModuleDataTexts for a brand-new TModuleLabelTexts array of optional strings on each poll. ApplyModuleTexts then runs every present text through ValidUtf8 before SetCaption, which probably makes another copy. The meter's texts are stored as raw bytes, so they have to be checked. But almost every time they are already valid UTF-8, so the copy is wasted work. I'll keep a FModuleTexts member on the window and call the overload of ModuleDataTexts that fills it in place. That overload reuses each slot's buffer through assign and append, and it keeps a slot's string even while that slot has no text to give. In ApplyModuleTexts I check the bytes with g_utf8_validate over data and size first. I pass the string as it is when it is valid and fall back to ValidUtf8 only when it is not. I'll leave the returning form of ModuleDataTexts in place for the other callers.

One edge case: because the slot buffers are reused, a slot that has stopped carrying a module kind could still hold its old text. The fill function needs a look to confirm it resets those slots. Invalid bytes must still be cleaned before they reach a label. The benchmark's allocation counter should show zero, or near zero, allocations per update after the warm-up runs.